When a test skips for a machine reason that the machine does not actually have, the failure it reports does not start with our explanation. GoogleTest's generic failure line comes first, and our sentence follows on the next line. The message should begin with "the reason given for the skip, …, does not hold on this machine (…); the test found: …" so it reads cleanly in reports and tests can match it exactly from the start. Skips should keep reading "reason: what the test found".

SKIP_FOR_MACHINE today wraps an if/else in a switch so a trailing `else` cannot bind to it. It probes the reason with MachineHasReason, then either streams into GTEST_FAIL() or GTEST_SKIP(). The cause of the problem is that GTEST_FAIL builds its assertion with a fixed "Failed" text. The streamed message is appended after a newline, so the failure never starts with our wording. The test that checks this outcome can only use HasSubstr. I want it to assert StartsWith.

Rather than fight the macros, I will construct the ::testing::internal::AssertHelper myself in an inline function, MachineSkipReport. It returns a kSkip helper carrying "reason: found", or a kFatalFailure helper carrying the full sentence, each with __FILE__ and __LINE__. Our text is then the whole GoogleTest part of the message. The macro becomes a single `return MachineSkipReport(...) = ::testing::Message()`. That is one statement, so the switch trick and the dangling-else worry both go away. Anything a caller streams after the macro now lands in both the skip and the failure, where before it only reached the skip branch.

`found` is now taken as a const std::string& and is always evaluated, not streamed inside one branch. Callers that pass something merely streamable, not convertible to string, probably need a look. AssertHelper lives in an internal namespace, which I accept for the exact wording. The test in the skips suite switches to StartsWith for the failure text. It should still pin the skip message and the failed flag.